A new way of producing a bank, from a manifest that can pull entries from other banks, raw sample files or audio files, writes the whole new bank to a temporary file beside the old one and then renames it into place. Today the rollback only knows about the open bank file. A run that fails or is killed by a signal partway through therefore leaves the half-written temporary file behind. A run can also be undone in the middle of the rename. I want any failure before the new bank is in place to remove the temporary file, and the rename itself to be kept safe from the undoing signals.

The rollback state holds the bank's descriptor, whether this run created it, the length measured under the lock and its path. On failure, undoChanges truncates the bank back to that length, and removeIfEmptyAndOurs unlinks the bank only when it was ours, is empty and is still the file at its path. commit blocks the undoing signals and disarms the undoing. Nothing in this tracks a second file. A build that writes a fresh bank beside the old one and renames it over it therefore leaves a stray temporary file when it fails. It can also be interrupted while renaming.

I am adding a fixed temporary buffer to State, next to path. That buffer has to be readable from a signal handler, so a std::string will not do there. watchTemporary fills it under a SignalBlock and silently ignores paths too long to fit. undoChanges unlinks it when it is non-empty. For the final step, commitWith blocks the undoing signals, runs the caller's rename and then disarms, leaving the signals blocked as commit does. If the rename throws, it restores the previous mask and rethrows with the undoing still armed, so the temporary file still gets cleaned up. I could have had callers rename and then call commit, but a signal arriving between the two would unlink a name that is no longer the temporary file, or undo a bank that is already complete.

isFileAtPath moves out of this file into BankLock, probably because the lock code needs it as well. The call here becomes BankLock::isFileAtPath, and the header declaration goes. Tests should check four things: a failure after watchTemporary removes the file; a successful commitWith leaves the new bank in place and undoes nothing at exit; a throwing putInPlace keeps the undoing armed; and an over-long path is simply not watched.